The stream base class has integer read helpers (readU8, readU16, readU32) that swallow short reads. Missing bytes silently come back as zero, so a truncated file cannot be told apart from real data. These helpers should go away. Callers, tests included, should read bytes and check the count that comes back, so a short read is always visible.

Today Stream::readU8, readU16 and readU32 zero-fill a local buffer, call read(), ignore what it returns, and decode the bytes little-endian. The header comment admits that short transfers are not reported. A caller that hits end of file gets 0 or a partly zeroed value and carries on. Adding a status out-parameter is one option, but then every caller would still have to remember to check it. Dropping the read helpers means each caller goes through read() and sees the count directly. writeU16 is dropped with them. writeU8 and writeU32 stay, because they already return what write() returns. I still need to look at any production callers of the removed methods and at any overrides in derived streams.

In the file stream tests, every readU8 call becomes a one-byte read(). Each asserts that the count is 1, then checks the byte: 'b' after seeking to 1, 'a' after reopening by the stored path, '2' after opening over an open handle. The memory stream test for integer helpers keeps only the write half, with a five-byte buffer for writeU8 then writeU32. The test that pinned zero-filled short reads is deleted, since that behaviour no longer exists.